Several source and test files do not match the project's formatting style. Trailing comments are padded to a wide fixed column instead of sitting two spaces after the code, and some long lines exceed the line width. The code should be brought in line with the formatter so automated format checks stay clean and reviews show no whitespace noise.

In this test the trailing comments on the PCM and mono checks are pushed out with extra spaces. The aim was to line them up with the longer "bits per sample" check below, but that alignment is not what the formatter produces. Trailing comments here are aligned only across consecutive lines. The PCM and mono lines form their own run, because the rate line between them and the bits-per-sample line has no comment. So those two comments should sit two spaces after the code. The bits-per-sample comment already has its two-space gap and keeps it. Nothing that is asserted changes, and the byte offsets and expected values stay exactly as they are.

The same cleanup is needed elsewhere. The WAV writer pads its header comments in the same way. Some test lines run past the column limit and need wrapping: an EXPECT_EQ on a vector literal, a shell command string, and single-line for loops. A short EXPECT_EQ that was split over three lines should be joined back onto one. There is no new behaviour to test. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests still pass as before.